The QClient library builds and serves its property page from its own code. That keeps desktop UI code inside the client library. The page should come from the desktop library, loaded only when someone asks for the page's class object, so QClient itself carries no page code.

Right now this entry-point file does two things. It defines ClientModule, a function-local static com::Module. Its DllGetClassObject also answers CLSID_QClientPropPage by calling GetFactory for ClientPropertyPage against that module. The page class lives in the client library, and so does the desktop dependency that comes with it. The server library serves its two pages the same way. I want both libraries to send their page CLSIDs to the desktop library, which is loaded lazily. I'm moving the loader out of platform into desktop. It gets a GetPageClassObject that finds the desktop library's own DllGetClassObject and forwards to it. If that lookup fails, it returns CLASS_E_CLASSNOTAVAILABLE and sets error info carrying the reason. I could keep a local factory that loads the library inside the page's constructor, but that still leaves page code in QClient.

Once the page code leaves, this file no longer needs to own ClientModule. I'm moving the definition next to the control code, and this file includes the desktop loader header. The CLSID_QClient path stays unchanged. Tests should check three things. CLSID_QClient still returns a factory. CLSID_QClientPropPage goes to the desktop library. When the desktop library is missing, the call returns CLASS_E_CLASSNOTAVAILABLE with a description in the error info and a null object.